The mask that picks out a record's carried back-move bits in its low 32 bits is computed inline in three places inside LayerExpansion: when reading a record's back moves, when packing back moves into an emitted child, and when joining two records. The same expression appears in each copy, so any fix or change to it has to be made three times. It should be defined once and used everywhere, with behaviour unchanged.

Right now backsOf, the child-emission path, and joinRecords each compute a local `held` as `backBytes_ == 4 ? ~0u : (1u << backBits()) - 1`. The special case exists because a 32-bit shift by 32 would be undefined, so the full-width case has to return all ones directly. The rule is subtle enough that three hand-written copies are a risk: if one gets edited and the others don't, records written by emission and records read by backsOf would disagree about where the back bytes end.

I'll add a small const member, backMask(), next to packed() and backBits(), since it depends only on backBytes_, and call it from all three sites. A cached member field would also work, but backBytes_ is already the source of truth and a plain inline accessor is cheap, so I'd rather not add state that has to be kept in sync. In backsOf the mask is used twice, to keep the held bits and to fill the rest with ones via ~backMask(). In joinRecords the early return for backBytes_ == 0 stays as it is. When backBytes_ is 0 the mask is (1u << 0) - 1, which is 0, so the emission path's masking, which sits on the packed path, is not affected either way.

Nothing outside this class should need to change. Tests should pin down the mask for backBytes_ of 1 through 4, with 4 giving all ones and not overflowing the shift. They should also check that a child packed at emission reads back through backsOf with 0xFF beyond the held bytes, and that joinRecords still keeps a's key.